The storage refusal handler and the REST refusal handler each hold their own copy of the gateway's 401 replies for a missing or invalid API key. These replies should be written once and shared, so the gateway answers identically whichever service the request targets.

Right now `callerRefusal` in the storage code switches on `CallerFailure`. It builds the JSON 401 for `NoApiKey` ("No API key found in request") and for `InvalidApiKey` ("Invalid API key") inline. After that it handles `ExpiredToken` and the rest through `storageError`. The REST `refusal` function carries the same two cases word for word. These two messages belong to the gateway itself and are given before any service looks at the request. So they should not be duplicated and left to drift apart. Only the later failures, like expired JWTs, are worded differently per service.

I'll add a shared helper next to `identifyCaller` and `bearerToken` that returns an optional reply. It gives a reply for the two API-key failures and nothing for the others. Each refusal function asks it first and falls through to its own switch when it gets nothing. I'm not folding every failure into one function, because the per-service codes and messages differ. The header now needs `HttpReply.h` and `<optional>`. A test should pin down that both services still return the exact JSON bodies with status 401 for `NoApiKey` and `InvalidApiKey`. It should also check that `ExpiredToken` still produces each service's own error.